The program's window registry, which loads, fetches and unloads forms like the progress window, the employee window, the reader list and the card service window, is reached today only through the shared global data object. Every form and test has to touch that data object just to get at a window, which ties the UI registry to the program's data state. The registry should be reachable on its own, with every window keeping its current load, reuse and unload behaviour. That keeps the data globals free of UI bookkeeping and makes window lifetimes easier to reason about and test.

Right now every place that needs a form goes through globalne().okna. Examples are postep() and ukryjPostep() for the progress window, oknoPracownikow() and oknoPracownikowZaladowane(), the unload of frmCzytWew after the internal-reader emulation in cmdUtworz_Click, and the unloads of diaCzytniki and frmPracownicy in Zamykanie. All of them use the registry's get, isLoaded and unload templates. The registry itself works. What bothers me is where it lives: it is a member of AdminGlobals, so code that only cares about a window still reaches into the data globals, and the data object probably carries a UI concern it shouldn't.

I'll give the registry its own accessor, oknaProgramu(), declared in okna_programu.h. Every call site switches from globalne().okna.X<T>() to oknaProgramu().X<T>() with the same template argument and the same operation, so no behaviour change is intended. I could keep okna as a member and just add a forwarding function. That would leave two ways to reach the same registry and keep the coupling I want to remove. So every call site moves, in this file and in the other form sources and the test fixtures. Whether the member can then be dropped from AdminGlobals is something I still need to check in the globals header.

This file is not the only one. The group window (its PostepOknaGrup progress adapter, the list registrations in the frmGrupy constructor, Form_Load and Otworz), the file list registration, the card service window's oknoKart() and PokazCzytnikWewnetrzny, and the reader list's otwartaListaCzytnikow and PokazListeCzytnikow all use the same pattern. Each of those sources needs the new include next to globalne.h. The tests that assert on loaded or visible windows need it too: the rights tests, the internal-reader test, the reader list fixture and the event-reading fixture.

Some local variables need care. In Zamykanie and OtworzOknoPracownikow I keep the AdminGlobals reference gl, because other lines around those calls probably still use it, for example for PrzerwanieWczytywania and PozostalyUszkodzone, and I should check the rest of Zamykanie. In otwartaListaCzytnikow and PokazListeCzytnikow, the local g only served the registry calls there, so after the switch it is probably unused and may trigger a warning. I should either drop it or confirm nothing else in those bodies reads it.

The order of operations has to stay exactly as it is, because several flows depend on it. frmCzytWew is unloaded before the gotowy check in cmdUtworz_Click. The progress window is hidden and then unloaded on the failure path of OtworzOknoPracownikow. The reader list that OpcjeCzytnika loads hidden goes away in Zamykanie before frmPracownicy itself is unloaded. The lambdas passed to ZarejestrujListe keep resolving the window lazily on each call, so they must still call the accessor inside the lambda and not capture a reference early.

The tests should pin the lifetimes down through the new accessor. After opening the employee window, the progress window is not visible. Cancelling the progress window at reader 002 stops the reading. Closing the employee window and flushing deferred deletes leaves diaCzytniki unloaded while LinkHandle stays non-null. After the reader list opens the card window, frmCzytWew is not loaded. If these pass unchanged apart from the accessor, the move kept the behaviour.